When a query is refused because the server's in-flight result budget (max_results_in_flight_bytes) is exhausted, the client gets a translated message, but the error's detail text apparently talks about memory. It should describe the actual limit, so users can find and tune the correct setting rather than suspecting the host is out of memory.

This test starts a Sqlite-backed TestServer with max_results_in_flight_bytes set to 8 MiB. It runs a query that should be refused, catches the RemoteError, and checks only that e.message() is Chinese text. Afterwards it confirms that a later query returning the length of a roughly one-megabyte string still succeeds. The test never looks at e.detail(), so the wording of the detail is unguarded. The server side probably builds that detail from a generic out-of-memory path, which would explain the reference to memory. That code still needs a look, and the wording fix belongs there.

In the test I want to capture the detail next to the message and log both with qInfo, so a failure shows exactly what was sent. I then assert that the detail does not contain "memory". A negative check like this doesn't tie the test to a particular phrasing. It pins down the one thing that matters: the refusal must not be reported as memory exhaustion. The existing localisation check and the follow-up query stay as they are.